The form's code names its controls by strings and indexes. A misspelt box, label or button is only caught at run time, by a dynamic_cast and an out_of_range throw. Each click also has to recover its failure message through a wrapper around the error reporter, then rebuild the "Procedimento" working from the boxes afterwards. The desktop window and the web page each repeat that recovery.

I want controls addressed from a fixed, typed set so mistakes fail at compile time. A press should report its own failure and working. The student must still see the figure drawn up to the failing step before the message box appears.

Today Form1 exposes Text keyed by a name and an index, and SetCaption keyed by a name alone. Both look the control up, dynamic_cast it and throw when the kind is wrong. A Shown helper does the same for either kind, and Control(name, index) is public for tests. Each button is wired through the kClickHandlers table to Run. Run clears a ShowingReporter, hands the handler to last_.Run, and calls update. It then builds working_ with WorkingOfClick, re-reading the boxes and passing in whatever message the reporter kept. ShowingReporter exists for two side effects: it stores the last message, and it calls form_.update() before forwarding to the real reporter, so the partial figure shows before the dialog.

The root of the awkwardness is that a failure travels sideways through a reporter, not back through the call. Because of that, the working is built separately and after the fact. That needs the button name, a fresh read of the boxes, and the captured message. PageForm has its own KeepingReporter that does the same capture. If the press itself returns an optional failure and the last-press record keeps the working, both forms lose their reporter wrappers. The working also stays consistent with the command by construction, not by a comment promising that the boxes have not changed.

I prefer this to keeping the string interface with better error messages. The table already fixes which controls exist, so closed sets of input boxes, result labels and buttons, each mapped to a ControlId, make the lookups total. That lets Text and SetCaption use static_cast instead of dynamic_cast, on the strength of the table naming each box and label after a control of its kind. Control takes a ControlId and still returns null when nothing matches. Buttons get connected by capturing the button value rather than a reference into a handler table.

Ordering matters in Press. I run the command and push last_.Working() to the working window. Then I call update(), and only then pass failure->Report() to the reporter. The old wrapper updated from inside the handler at the moment of failure. Now the handler has already returned, and the message box's own event loop paints what was drawn. A press that succeeds must still refresh the working window and must not report anything. The reporter becomes a plain reference, since no wrapper needs owning.

Several other things follow. RedrawPlane becomes RedrawFigure and calls last_.Redraw. Its callers in FollowScale and showEvent move with it. CurrentFigure calls FigureText without the working text, and whether exports still want the working needs a look. Uncover, Shown, FormOrigin, Controls and LastWorking leave the header. Whatever still uses them, probably tests and the accessibility check, needs a look and an update. The header comment about when the plane is redrawn must drop Uncover. PageForm switches to the same typed accessors and RedrawFigure, and its Click path has to follow the new press API. The initial focus goes to the control of the points button.

Tests should address everything through the typed sets: Box(InputBox), Label(ResultLabel) and Press(Button). One test should press a button with input that fails partway and check three things. The pixels drawn before the failure are on the raster when the reporter is called. The reporter receives exactly one message. The working window holds that press's working. A successful press should leave the reporter untouched. Rescaling and first show should still bring back the last figure.